Several test files each carry their own copy of the same polling helpers: wait until a condition holds, or pump this thread's messages until it does. The copies differ slightly in timeout handling and sleep behaviour. One shared version should serve every test, so waiting behaves consistently and fixes land once.

This test file defines WaitUntil and PumpUntil in an anonymous namespace, with a 20000 ms kLimitMs default. WaitUntil polls the condition and sleeps 5 ms between checks. PumpUntil wraps it and drains PeekMessageA/DispatchMessageA each round, so the worker's dialog operations get handled on this thread. Other test files hold near-duplicates: the worker test has its own kLimitMs and pump loop, a helper file has another WaitUntil, and WaitForStatus runs a hand-written loop.

I will delete the local copies here and include tests/test_kit.h, which is to hold the shared versions. The call sites in this file stay as they are, so the shared helpers must keep the same names, the same argument order and a comparable default timeout. The shared WaitUntil also takes an optional action to run between checks, as WaitForStatus needs. I still need to confirm that its default pause and its timeout comparison match what the callers here expect. The existing tests are what this must pass: they should behave as before, with no new timeouts, above all the ones whose waits need the message pump.